On Windows the game freezes while the window's menu is open, the one that comes from clicking the icon in the title bar. Dragging or sizing the window already keeps frames coming, but that menu holds them until it closes. There is a second problem with both the drag and the menu: a key or mouse button held as either begins stays held in the game afterwards. The game should keep drawing while the menu is open, as it does during a drag, and whatever was held should be released when either begins, so that nothing sticks.

Today the window's messages run on a fiber of their own. On WM_ENTERSIZEMOVE the procedure sets `inSizeMove_` and starts a timer at USER_TIMER_MINIMUM. Each WM_TIMER tick, while on the message fiber, switches back to the game's fiber for a frame, and WM_EXITSIZEMOVE clears the flag and kills the timer. The destructor posts Escape, at most 100 times, while `inSizeMove_` is set, so that no part of the drag loop stays on the fiber's stack. Alt and F10 alone are swallowed at SC_KEYMENU. The comment there says this is because the menu's loop would hold the frames.

Blocking SC_KEYMENU does not remove the menu. It can still be opened with the mouse from the title bar's icon. When that happens the system runs its menu loop inside our dispatch, bracketed by WM_ENTERMENULOOP and WM_EXITMENULOOP. Nothing starts the timer for it, so the game's fiber never runs again until the menu closes.

The menu loop behaves like the drag loop: a modal loop, an enter message, an exit message. So I treat the two the same way. The enter cases share one body and so do the exit cases, and the flag and timer get names that cover both: `inSystemLoop_`, `kSystemLoopTimer`, `kSystemLoopTickMs`. I could instead try to suppress the menu altogether, but players expect it (move, minimise, close), and frames through it are the better outcome. I still keep SC_KEYMENU blocked. Alt and F10 should stay the game's keys rather than take the keyboard to a menu bar the window does not have. That comment needs rewording, because its old reason no longer holds.

The second bug comes from the loop taking the keyboard's and mouse's messages for itself. A key released during a drag or the menu never reaches our procedure as a key-up, so the game keeps it down. Since play now goes on through the loop, that key would act for the whole drag. So when either loop begins I push a new window event, `LetGo`, and the backend answers it with its existing `ReleaseAllInput`: the keyboard let go and the pads' rumble stopped. This is the same thing SDL does when it resets its keyboard there. Letting go at the start is simpler than reading key states after the loop ends, and it is right for the frames in between. I don't want to reuse Away: play is not paused and the focus is not lost, only the held input is released.

A few edge cases. The destructor's Escape loop now waits on `inSystemLoop_`. Escape ends a menu as it ends a drag, so closing the window with the menu open still unwinds the fiber. LetGo may come when nothing is held, which is harmless. A WM_TIMER with another id still falls through to the default handling.

Other places need updating too. The header gains the enum value and the new flag name, and its Pump comment mentions the menu. The backend needs the new case. The test helper's drag loop becomes a loop of either kind, with a `SystemLoop` enum choosing the enter and exit messages, and it should ignore every keyboard message, not only WM_KEYDOWN. Tests should pin down four things: frames keep coming while a menu loop runs, just as they do during a drag; the loop ends on its own exit message rather than timing out; a key held before either loop begins reads as released during it; and destroying the window with a menu loop held leaves `InSystemLoop()` false.